An agent that talks to many peers, such as a hub answering hundreds of connected agents, spends more time on each send the more peers it knows. Every send searches the service table by name from the head. Every send also sets up its message record, its message text and its result text from scratch. The wanted outcome is that the cost per message stays roughly flat as peers are added. Sending must behave exactly as it does now, including the result texts and sends made from inside event modules. A fan-in benchmark should show the gain.

Today `compose_and_send` builds a fresh `CMessage` on the stack for every send and copies its header into a new local `std::string`. It then finishes with a `str_format` call for either the "Success sending" or the "Error [%s] sending" result. On the way it finds the receiver in the service table, which `service_table()` returns straight from the `lookup_` belief. `CLList::find_element` then walks that list from the head comparing names. With one hub and hundreds of peers, that walk is linear in the peer count. The allocations and the formatting are paid again on every message, so a busy hub's CPU time per message grows with its fan-in.

For the lookup, I give `CLList` a name index: a hash map from name to the elements with that name. `add_element`, `delete_element` and `remove_element` keep it up to date. `find_element` returns directly when exactly one element has the name. When several share a name it falls back to the walk, so "first from the head" still decides. The index is built on request by `index_names()`, and only when every element's parent is the list itself. Otherwise the index would not see later relinks, which is why `index_linked` drops the index in that case. `service_table()` calls `index_names()` once for each distinct list the belief holds, remembered in `indexed_table_`, because the belief may be given a new list later. The method loses its `const`, so the header declaration changes with it. Callers that relied on constness still need a look.

For the per-send work, I keep one `CMessage` as a member `record_` and reuse it. The text buffers are the harder part. An event module that is told of a sent text may send again from inside the first send, and a single reused string would then be overwritten under the outer send. So I keep a `std::deque<std::string>` with one entry per nesting depth, indexed by `composing_`. A small guard object decrements the depth on every return path, early returns included. A deque is chosen because growing it at the end keeps references to existing entries valid, where a vector could move the outer send's string. The strings keep their capacity between sends.

The result text is put together with appends, plus `std::to_chars` for the port, in a new `set_send_result`. It must produce the same characters as the two old formats. The receiver goes through `shown()`, which probably renders a missing receiver the way the old format did; that is worth confirming.

Other points still need checking. `record_` is a `unique_ptr` to a type the header only forward-declares, so the constructor and destructor must be compiled where `CMessage` is complete. `compose_message` must fully reset the record on each call, since state left over from an earlier send would now carry into the next. That still needs a look at `CMessage`.

Tests should pin down several things. The success and error result strings must be byte-for-byte what they were. A send made from inside an event module must leave the outer send's text intact. Replacing the table list in the belief must give the new list its index. Duplicate names must still resolve to the first element from the head. Deleting or removing an element must remove it from lookups. A FanIn benchmark, with a hub on its own thread answering 1 to 500 peers, should report messages per second and hub CPU time per message. That shows whether the cost now stays flat.